A reference run over a game's string table keeps a searched record for each of about a million entries. Today each record holds a pointer to its entry together with a file index, and each entry is a fat object. This wastes memory. The records should be compact, just enough to find the entry again. The exact-text index and the other search passes should keep giving the same results, with the same ids, scores and file indexes as now.

Right now ReferenceRecord holds a `const TraEntry*` and a file index. ExactTextIndex stores a span copied from `references.Records()`. Both its constructor and Find follow `records[i].entry` to read the id, male text and sound. Once TraEntry becomes a small by-value view and ReferenceRecord becomes a file index plus a position, there is nothing to dereference. The entry has to be read back through the owning ReferenceSet. So the index keeps a pointer to the ReferenceSet instead of a span. It calls `references->Entry(record)` in Find and `references.Entry(...)` once per record at construction. Every `entry.id` becomes `entry.Id()`. A pointer rather than a reference member probably keeps the class assignable. It also makes clear that the set must outlive the index, which was already needed for the span.

The slot encoding stays as it is: the folded key sits above KeyShift and the record index below it. The lower_bound walk is unchanged, as is the rule that an exact match wins at once over a case-insensitive one. ExactPass, LikelinessPass and the indexed search need the same rewrite. A test should build a set of several files where the same text appears in more than one file and where ids fall outside the id window. It should then check that Find returns the same id, score and file as before, for exact, case-only and sound-compared matches. It should also check that entries outside the window are never indexed.